Controls in a window stay at fixed positions and sizes when the window, or the control that holds them, is resized. A control cannot be told to keep its distance to the right or bottom edge, or to stretch with its container. Tab order follows only creation order. Users need anchored layouts and an explicit tab sequence, including controls on the shown page of a page panel. The public fields users set are LockLeft, LockTop, LockRight, LockBottom and TabIndex.

Today a Control has bounds, a parent and acceptFocus_, but nothing tells the window how it should react to a resize. I am adding four plain bool edge locks and an int TabIndex as public fields, since callers set them directly. Unlocked means the control stays where it is. Locked right keeps the right margin, and locked left and right stretches. The window diffs the old and new content size and walks controls through ApplyLocks. Control::SetBounds does the same for children whenever its own size changes, so nesting works. Equal TabIndex values fall back to creation order.

A page panel puts children on a page widget, not on its own widget. So SetParent needs a virtual HostFor, defaulting to the control's own widget, which PagePanel overrides. PagePanel also needs friend access. Tests should pin down each lock combination, the return to the original bounds after resizing back, nested following, and tab order across the shown page.